Drawing text at an enormous font size on the Qt canvas is far too slow and uses far too much memory. The whole string is inked before anything is cut to the target, so a line of letters thousands of points tall needs a scratch image of well over a gigabyte and takes seconds. That happens even when little or none of the text can show. A damaged report file can ask for such a size.

Text drawing should cost roughly what normal text costs. Only the part that lands on the target should be drawn, and text wholly outside the target should draw nothing. What does show must come out right, including the glyph cell's background, which has to cover the visible area.

Today TQtCanvas::TextOut probably renders the whole string into a scratch image sized to the text's full extent and then composites it. At Font.Size 2400, thirty wide letters such as 'Ж' make that image over a gigabyte in size and take seconds to build. I mean to intersect the text's box with the target (and any clip) first. I'll allocate and ink only that intersection, offset by the text origin, and return early when it is empty. The other route, capping the font size inside the canvas, would quietly change output that is legitimate. Cropping keeps the pixels identical to what a full render would show. On the report side I'm also bounding the converted pixel height in TfrMemoView::ApplyFont, clamped before the int conversion, because a damaged file's FontSize may be any int.

Edge cases are a negative origin, text larger than the image on every side, and text wholly beside it. Turned text probably needs the same cropping in rotated space; I still need to check that. The test should draw at (-100,-100) so the image sits above the letters but inside their cell. Then the corners (0,0) and (199,99) must take the brush colour clSilver. A second canvas draws at (300,-100), and that image must stay pure white. Both draws together must finish well within a generous 2000 ms.